When the JACK server is busy, it can refuse the short-lived client that the audio library opens to count or describe devices. The program then reports no usable devices, even though the server is running. The device probe should try again briefly while the server is known to be up. It should give up at once when the server is gone, and the window must stay responsive.

Today the device probe asks RtAudio once. If the JACK server refuses the client that RtAudio opens for getDeviceCount or for a device's info, the probe treats this as "no devices". A retry loop in the caller is only sensible if it can tell a busy server from a dead one. A killed server leaves its socket file under /dev/shm behind, so checking that the file exists would keep waiting on nothing. Asking JACK itself would open yet another client against a server that is already refusing clients. I will instead read /proc/net/unix and look for the server's socket path bound with the accept-connection flag, 0x10000. The path is built from JACK_DEFAULT_SERVER, or "default", plus the uid, with the suffix "_0".

Edge cases: the table can't be opened (answer false, never wait); trailing newline or spaces on the path column; lines without a path, where the %n never gets set. The header also needs a declaration with a comment saying that listening does not mean the server will answer at once. Tests should pin down three cases: a running server reports true, a killed server with its socket left behind reports false, and an unset name falls back to "default".